Creating a user today accepts names that the database server already gives a meaning to. "PUBLIC" stands for every user, so rights granted to it would reach them all. A name equal to an existing role would make that user take the role's rights. Creating a user under either kind of name should be refused with a clear message, and the tests should cover both cases.

NomeValido accepts any name matching ^[A-Z][A-Z0-9_]{0,30}$, and VerificarNome throws Erro only when that fails. So "PUBLIC" passes, and so does the name of any role in the database that fits the pattern. Names like RDB$ADMIN are already refused because "$" is outside the pattern. I want a test row that pins that down along with PUBLIC. I'll exclude PUBLIC inside NomeValido itself so every caller sees it as invalid. VerificarNome checks it first so the message says why. Roles can't be caught that way because they live in the database, not in a fixed list. So inserirUsuario queries RDB$ROLES for the name before opening the TransactionGuard and throws an Erro that mentions "papel" if it finds a row.

The table test in the validity section gets rows for "PUBLIC" and "RDB$ADMIN", both expected invalid. The insert test creates a role VTP_PAPEL and commits. It checks that inserirUsuario throws with "papel" in the message, that no server user of that name exists, and that no permission row was left behind. It then drops the role so later tests start clean. A failing insert must leave nothing behind, so both leftovers need checking, not just the exception.